Soak and end-to-end tests cannot tell a state dump that never arrived from one that arrived without the expected key. A slow or missed dump can fail or mislead a test with no clear reason. The tests should count a dump that did not come as lost. Reply waits should follow the project's shared test-time limits, not fixed raw milliseconds.

Right now driveDumps calls k48.stateDump(kReplyMs) and looks up "core.g_page_focus" in whatever map comes back. An empty or partial map gets the same "no state dump" tally as a real miss, so I can't see whether the dump was written at all. The other tests are moving to tryStateDump, which fills a caller-owned map and returns whether it succeeded. I'll follow them here. I declare the map, call tryStateDump(dump, kReplyMs), and count the tick as lost when the dump isn't written or the key is absent. I keep the existing tally.lost message and the continue. On a failed dump I test the flag before using the lookup result, so a partial map is never trusted.

The readiness check in the soak test passes a bare 500 ms to wifi_e2e::Phone::ask. Elsewhere ask and its peers now take testtime::Limit or window values, so I'll wrap the value as testtime::window(500). That way it scales like the other waits. The outer 60000 ms waitUntil stays as it is. A test should pin down two things: a dump that never arrives is tallied as lost, and the Wi-Fi bring-up check still sees kVersion.